When a CHM is exported to PDF, the exporter keeps no record of where links and outline entries inside the document point. That makes it impossible to turn internal links or table-of-contents entries into jumps within the PDF. The exporter should track link destinations so it can later resolve a printed link or outline URL to its target. Until that resolution is actually implemented, lookups may return nothing.

At present the exporter holds per-run state: the web view, the current topic URL, the outcome and the statistics. It has no notion of link destinations, so nothing can map a link's URL to a spot in the output. I want to add two containers of shared LinkDestinationItem pointers. One is a QHash keyed by a normalized string, the lower-cased "itss://chm/path[#anchor]", for fast lookup. The other is a std::vector that keeps the destinations in creation order, since a hash loses ordering and later passes will probably have to walk them in sequence. Shared pointers let both containers refer to the same item without copying it. Both are exposed as const accessors.

I also declare IsDestinationLinkExistForPath, which takes a URL string and returns the matching destination or null. For now its body only returns an empty pointer. That keeps the build and behaviour unchanged while the rest of the interface settles. Normalizing the key matters once lookup is real: case, scheme form and anchor presence all affect matches. I still need to check how printed link URLs are spelled compared with outline URLs. Once it is filled in, a test should show that the lookup ignores case and that a path with an anchor and one without it resolve separately.